When the server shuts down, answers still being built in worker threads keep running to the end. This includes large JSON encodings of results, sections, file lists and file pages, and also the shared computations made once for every client, such as history, timeline, categories and compare. Shutdown then waits on work that nobody will receive. Every worker answer, per-client or shared, should stop at its next cancellation check once the server begins to shut down.

Right now cancel_when_gone sets a per-request flag only when the answer future is cancelled because its client has gone. built_off_loop creates that flag and watches it. The work computed once for all clients uses nobody_leaves(), a static flag that is never set, so nothing can cut it short. The server has no record of the flags in flight, so there is nothing it can set at shutdown. The fix is to move this into the server's state. I'll keep an `_answers` dict, built by new_answer_flags. watch_answer ties a flag to an answer future and also sets it on shutdown. built_off_loop takes the server handle so it can register its flag. stopping_flag(server) replaces nobody_leaves and gives the shared computations a flag that is set only at shutdown. stop_answers, a coroutine body run with the application, sets every registered flag. I want one per-server place rather than a global registry, because separate servers in one process must not stop each other.

Every caller of built_off_loop needs `self` passed in, section_diff has to switch to watch_answer, and every nobody_leaves call site moves to stopping_flag(server). These helpers leave the coroutine header and live in answer_flags.cpp. Finished answers probably need their entries dropped from `_answers` so the dict does not grow. A test should check two things: shutting down mid-encoding stops both a per-request answer and a computed-once answer with CancelledError, and a normal client disconnect still cancels only its own flag.